When a CMYK JPEG carrying Adobe's marker is placed in a PDF, readers draw it in inverted colours. For example, a red picture written by ImageMagick comes out cyan-black. Such images should appear in the colours the file itself decodes to. Grey, RGB and non-Adobe CMYK images must stay exactly as they are now.

Today ParseJPEG builds an Image from the file, its size, width, height and the colour-space name derived from header.components. PutImage then writes a dictionary with /ColorSpace, /BitsPerComponent 8 and /Length, and no /Decode array. Adobe's CMYK JPEGs store their samples inverted, with 255 meaning no ink. PDF readers take DeviceCMYK data as ink amounts, so the picture comes out as its inverse. I can't rewrite the compressed stream, so the fix has to go in the dictionary. A /Decode array of [1 0 1 0 1 0 1 0] flips every channel back. I'll give Image an inverted flag, set it only when there are four components and header.adobe is set, and emit /Decode only for that case. An Adobe marker on an RGB or grey file must not trigger it.

The header parser needs to expose the adobe field; that probably still needs checking. Tests should pin the exact dictionary text for four cases: CMYK with Adobe, CMYK without, RGB with Adobe, and grey with Adobe. A render check through poppler should also confirm that an ImageMagick-written red comes out red.